The picture encoder still carries a PNG path and a format parameter, but nothing outside the save code seems to ask for PNG: the window and the command line write BMP. The PNG branch, its Qt writer dependencies and the duplicated BMP size helpers add surface that is never exercised. The encoder and save should be BMP-only, with one home for BMP sizing.

Today EncodedPicture::encode takes a PictureFormat and branches. For Png it converts to RGB888, strips the colour space and runs QImageWriter into storage_. For Bmp it builds the header and row pieces. The class also has bmpFileSize, which only forwards to Bmp::fileSize, and a kLargestBmpFile constant that duplicates Bmp::kLargestFile. savePicture's native-path overload takes the format with Bmp as the default. The savePicture callers probably never pass Png, but I still need to grep for PictureFormat::Png and for other users of pictureformat.h before I drop the include. I am replacing encode with encodeBmp(QImage) and removing the forwarder and the constant, so everything uses the Bmp namespace. That leaves storage_ holding only the header, and QBuffer, QColorSpace and QImageWriter are no longer needed. I prefer this to keeping a one-value enum parameter, because a format argument implies choices that do not exist.

The header comments change with it: the savePicture comment says "the BMP", and the Bmp namespace comment names kLargestFile. In the tests, rowPadding and largestFile check Bmp::fileSize and Bmp::kLargestFile directly, and nullPicture calls encodeBmp. These tests should still show that the size checked before rendering equals the bytes written, and that a null image or one larger than Bmp::kLargestFile yields nothing.